The replay tool needs a pilot command that records a stage headless, with the program playing both players, like the arcade's attract fights. Its recordings have to carry the same content fingerprints as every other recording the tool writes. That way they replay and check against the content folder like any other recording.

Three places in the replay tool fingerprint the content files a run has opened. These are finishRecording, restamp and netplay's writeOut. Each one has its own copy of the same loop over hostPathsUsed(), pushing {path, fileDigest(path)} into the recording's content. The new pilot command will write a recording too, so it would be a fourth copy. Rather than let the copies drift apart, I'll put the loop once in the stage-run file, next to the other headless helpers, as fingerprintContentUsed(Recording*). Its header then includes sim/recording.h.

The callers will drop their includes of base/fingerprint.h and platform/host_path.h; the stage-run file already includes the first and takes in the second. restamp still clears r.content before fingerprinting, because the helper appends. The helper only appends, so callers that reuse a recording have to clear it first. The order stays hostPathsUsed's order, that is, the order files were opened. A test should check that a pilot recording replays with digest, and that its content list matches what restamp would produce for it.